The font's header fields (name, skip, pixwidth, first, height, ascent, ldepth, layout, file size) live as loose members on Font. A separate header copy duplicates them for undo and for the file encoder, and the two can drift apart. Font should hold them as one header value.

Today Font exposes first, height, ascent, ldepth and skip as direct members. Elsewhere a FontHeader struct mirrors the same fields, with of() and applyTo() copying them back and forth. The zvf writer's putHeader also reads the fields straight off Font. Keeping two copies of one record invites mismatch. The plan is to make the header a single member, Font::header, so that undo can snapshot it directly and the codec can read or write it in one place. A full-header getHeader now fills it on load, file size aside. In this file, importTypeface only needs to set first, height, ascent and ldepth through made.header. The name still goes through setName, so I leave that call as it is.

Every other place that sets or reads these fields has to switch to header the same way. That includes the typeface preview, the character reader, new-font creation and the chart test helpers. The compiler will flag any I miss. The casts stay the same. Height and ascent still truncate to uint8_t, so values wrap modulo 256, as before. A test should build a font through the import path and check that header.first, header.height, header.ascent and header.ldepth match the renderer. A round trip through encodeZvf should keep those fields byte for byte.